A render gives no breakdown of where each frame's time goes: setting up, rendering, tearing down, compositing, PNG writing. We want an optional per-stage timing table after a render, with frame setup, plug-in render and frame setdown reported separately. Without it, slow projects cannot be diagnosed.

Today runFrame sends FRAME_SETUP to each instance and stops at the first failure. If setup succeeded, it calls beforeRender and renders each instance until the first failure. It then sends FRAME_SETDOWN, in order, to every instance that was set up. It does not measure any of this. The caller, probably Composition::renderFrame, is gaining a StageTimes pointer so it can total a frame's stages. runFrame is where setup, render and setdown actually run, so it has to record those three itself. The simplest way is an optional StageTimes* parameter with a default of nullptr. That keeps existing callers and tests compiling unchanged. I forward-declare the struct in the header and include the real header only in the implementation.

A StageClock wraps the pointer and laps after each phase. The render lap also covers the beforeRender hooks, and the header comment should say so. On failure the phases still lap, so a render that is skipped simply adds close to zero. With a null pointer the clock should do nothing. Tests should check that the stage totals are non-negative and together stay within the wall time.